The audit-log page is still a placeholder: it only describes what it will eventually do. Auditors need to actually see the audit records, newest first, and narrow them by time range, operator and type. They also need to export exactly what they see as a PDF audit report. Without this page, the log cannot be reviewed or handed on.

Right now ViewLog only fills itself with placeholder text and keeps the context pointer. SavePDF is declared, but the page has no real content behind it. I want to back the page with a designer form and keep the current search bounds as members. SearchStart and SearchEnd get wide defaults so the first view shows everything. The search button calls ShowTable, which reads rows through Tool::getAuditLog. The reader probably returns rows oldest first, so I insert each one at row 0 and the newest ends up on top. The operator combo is filled from the user list. Opening the page writes its own audit row through SetData.

The report has to match the screen, so I add shownRows, which reads the table top first. That lets both the export and tests use the same rows. The file dialog is a static std::function seam that returns an empty string when cancelled. This lets tests write into a temporary folder without a modal dialog. Tests should check several things: newest-first order, and a one-day search that keeps its seconds. They should also check type matching on part of the text, the report page counts, and that the report holds only the shown rows. Exporting into a folder that does not exist needs a test too.